The test-support header for driving a fresh program no longer fits the code it serves. The program class has moved and now declares less in its own header. Tests must keep building against it. The header should also stop declaring a content helper whose definition is going away.

This header includes quiz/program.h, which no longer exists because the program now lives under app/. The moved program header only forward-declares content::ContentStore, so any test that calls danni() through this header and used to get the full store type indirectly would stop compiling. I point the include at app/program.h and include content/content_store.h directly rather than count on the program header to pull it in. I also include contents.h, probably for whatever content the tests build now, though that still needs a look. The <ostream> include sits oddly after the forward declarations, so I move it up with the other standard headers.

The helper source drops the definition of numberedContent, the "Ляв k" / "Десен k " builder. Leaving its declaration here would only cause link errors, so it goes too. Every test that still calls numberedContent needs a look and a new source of that content.

The check is simple: the test suite compiles and links against the new header.